The scan service's "refuse if already running, else mark as started and take a new generation" step is locked inside beginScan, and the "mark the run as ended if it is still the latest" step is private. Other code that drives a feature's scan cannot reuse them and would have to copy the locking by hand. Ending a run also overwrites whatever state the feature is in, so a run that was stopped can later be reported as finished. I want both steps callable from outside the service, with the same atomicity, and a way to end a run only while it is still running.

Right now beginScan takes the table mutex, looks up the feature's FeatureScan, returns nullptr if state is already ScanState::start, and otherwise sets start and bumps generation, all under one lock. That is the only way to start a run. finishScan is private. It sets state to end whenever the generation still matches, whatever the state currently is. So if a run has been stopped and nothing newer has started, its generation is still the latest, and a late finish turns the stopped state into end.

I'll move the guarded start into its own static, startRun. It returns std::optional<std::uint64_t>: empty when the state is already start, otherwise the new generation. The lock and the check-and-set stay a single step, so two callers still can't both get through. beginScan then calls it, returns nullptr on empty, and passes *generation to ScanRun. Its logging, ticker and setPercentService order stay as they are. Returning an optional is clearer than a sentinel generation, because an incremented counter has no value that is obviously unused. In the header, startRun, isLatest and finishScan move from private to public. finishScan gets an onlyIfRunning flag that defaults to false, so current callers keep their behaviour. When the flag is set, it also refuses unless the state is start, and the bool tells the caller whether it ended anything.

Callers outside this file that should honour a stop need to pass true. I still need to check which paths those are. Tests should cover these cases. A second startRun while running returns nothing. startRun after an end returns a strictly larger generation. finishScan with a stale generation returns false. With onlyIfRunning, finishScan on a non-start state returns false and leaves that state unchanged. Without the flag, it still sets end.